Two test files, the one for the login password as the database key and the one for database access, each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The duplication should go, with both tests relying on one shared definition so fixes apply everywhere.

Right now the password-keying test and the database-access test each carry private copies of readAll, which returns the file's bytes or an empty QByteArray when it cannot open, and writeFile, which opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The two copies are identical, and any further test that tampers with or inspects a database file would probably grow a third. I'll move both into a shared test header, Files.h, include it in both tests and drop the local copies from the anonymous namespaces. That is simpler than having one test include the other or building a separate support library.

There is one edge to keep. Because writeFile uses QVERIFY, it has to stay a void function that is called from within a test slot, so the failure is recorded against that test. The shared header must keep the same names and signatures so that existing call sites compile unchanged. The header also needs its own QFile and QTest includes rather than relying on what each test already pulls in. No behaviour should change, so it is enough that both suites still build and pass. Other tests with their own copies of these helpers still need a look.